When the tracker stops answering, the status line switches to "No reply from Korvisor !!!". It stays that way after replies resume, so the earlier status is lost. Port Output for a short frame also seems to cut off the last byte that did arrive. Choosing the current port again should reopen it only when its device has actually gone, not whenever a frame was lost. Users also want a live plot of pitch, yaw and roll from the Live Plot... system menu item or at start. Lost or rejected reads should appear as gaps in it.

Today TakeSample sets noReply_ whenever a read returns 0 with fewer bytes than FullBodyLength, writes the no-reply text and returns. Nothing ever clears that text; only the next checksum message or a command's own status happens to overwrite it. noReply_ also drives SelectPort, so one dropped frame is enough to make reselecting the port reopen it. SelectPort now asks link.CheckIfGone() instead. That lets me drop noReply_ and replace it with state that serves the status line alone: noReplyShown_, plus statusBeforeNoReply_, the text that stood before.

I save the previous status only on the first no-reply, while noReplyShown_ is still false. Otherwise a run of missed reads would save the no-reply text itself. When a reply comes back, I restore the saved text only if the status still reads exactly the no-reply message. A command may have written its own status during the outage, and that text should stay. The checksum message and ShowSample then run as they do now.

The live plot is fed from TakeSample. On no reply it records a gap with zero angles. After ShowSample it records Get_PYR's values, flagged valid only when result is nonzero, so a rejected frame is also a gap.

For Port Output, the text limit is now min(count, ...). As I read it, count counts the bytes behind the 'Y', so the start byte plus count bytes arrived, and the last of them is dropped. I make the limit count + 1, or zero when frame[0] is NUL and nothing came. The loop still stops at the NUL that the link now always puts at position 18.

Tests should cover these cases:
- The status comes back after an outage.
- A command's status set mid-outage is kept.
- Both kinds of gap appear in the plot.
- A short frame's Port Output keeps its last byte.
- The system menu ends with About and then Live Plot.